When the simulated device rejects a certificate with status 400, the failure the client reports is a generic "Reject" rather than the device's own explanation. The device's status string should come through in the error, as it already does for a rejected login, so users can see why.

In the DeviceFaults table, a status 400 reply to a login sets both statusCode and statusString, and the test expects the error to contain that string, "Locked out". The certificate case sets only statusCode = 400 and expects "Reject", which probably means the certificate path builds its own generic message instead of passing on what the device said. I want the certificate rejection to behave like the login rejection and surface the device's statusString.

So the certificate fault should set statusString to "invalid certificate" and expect that text in the failure. I'll add a short comment next to it, in the style of the table's other comments. The certificate-handling code that produces the error probably needs to change too, and that still needs a look. It should include the status string, not a fixed word. The test should pin down that the device's wording reaches the error for message "46", the same way "17" does for login. I won't keep the old "Reject" expectation, because the point is that the generic word alone is no longer enough.